When one of the players has a handle longer than the 20 characters a game record keeps, the game never properly ends on its board. The server's game-end notice names the full handle, while the board holds only the shortened one. The notice is then taken to be about another game under the same number, so the board stays taken. Over a few such games the boards fill up and new games get refused. A long handle should count as the board's own player. A genuinely different player, including a longer name that merely begins like a short one, must still count as another game.

GameEndLine::namesOtherPlayers takes the white and black names the board knows and decides whether the notice's "(white vs. black)" pair is someone else. As far as I can tell it compares them straight against the parsed handles. The board's names come from the record, which keeps only 20 characters. So "bob_and_a_very_long_handle" in the notice never equals the 20-character name on the board, and the notice is treated as another pair. The game is not finished and its slot is not freed, which is what gamesOfLongHandlesReleaseTheirBoards exercises across lengths 20, 21 and 40.

I could loosen the check to a plain prefix match, but that is wrong. A board that kept "bob" whole would then accept "bobby". The record's name can only be a shortened form when it fills the whole field. So the comparison should cut the notice's handle to the record's field width and compare that, which probably needs the 20-character limit from the record's own definition rather than a literal. A kept name shorter than the field then still has to match exactly. A long handle that differs anywhere inside the first 20 characters must still be another player. The existing cases must keep their answers: reversed colours are another game, and unreadable names or a line without brackets are no other game.

The test table needs the board's black name as a column so each row can say what the record kept. The rows I want are: a long handle against its 20-character prefix is the board's player; a long handle with one changed character inside the field is another player; "bobby" against a whole "bob" is another player. The old rows stay, now passing "bob". I still need to check that the slot manager passes the record's names unchanged into namesOtherPlayers, so the end-to-end case actually frees the board.